Pressing a live-data button or running a link test waits for the indicator's answer inline. Inside those routines the probe and the reply wait are plain synchronous calls. The product and settings transfers are moving to awaitable operations, and these two are now the odd ones out. I want both to be awaitable in the same way, so any caller can drive them alongside the other transfers.

What the operator sees must not change. That covers the timeout message, the error report with or without the port-number hint, the "通信ＯＫ" test box, and the redraws.

Today `LiveCommands::press` checks the index and hands `run` to `Trapped` with the 8018 port hint. `run` calls `link_.probeLink()` and gives up on `TimedOut`. Otherwise it either shows the status tab (for `kDetailButton`) or sends the command. For answered commands it then waits with `awaitReply` on the live-data kind, and in every case it redraws. `TestLink` builds an array of `std::function` steps: clear the test box, flush, send "RA", await the reply. It runs each through `TrapStep`, which reports errors without a hint and carries on. Both functions block on the indicator inside a call that returns `void`, so they cannot be composed with the product operations that now `co_await`.

I will turn `press`, `run` and `TestLink` into coroutines returning `Task<void>`. In `run`, the probe and the reply become awaits on the link. `press` wraps `run` with a task-aware trap. I capture `[this, index]` by value, because the lambda's result is a task that may be resumed after `press`'s own locals would otherwise be gone.

`TestLink` needs more care. The first three steps have nothing to await, so they stay as plain `TrapStep` calls sharing one `report` lambda. The awaited reply cannot sit inside a lambda passed to `TrapStep`. It needs its own try block, and since a `co_await` is not allowed in a catch handler, I keep the reporting out of the handler too. The handler only stores the `OperationError` in an optional, and I report it after the block.

I could keep synchronous wrappers next to the new coroutines, but that doubles every entry point. Instead, `Program` keeps its synchronous shape and drives each task to completion through the link's blocking runner. That means `LiveData`, `testLink`, the settings reads and writes, and a new `productOperation` coroutine behind `runProductOperation`. This keeps today's behaviour and ordering while the rest moves over.

The tests have to drive the tasks the same way. Each `live.press(...)` and `TestLink(...)` call in this test gets wrapped in the fixture link's blocking runner. If the task type is lazy, an unwrapped call would probably do nothing at all, and the assertions would fail confusingly. The calls on a temporary `LiveCommands(f.link, nullptr).press(...)` are fine: the temporary lives until the end of the full expression, and the blocking call finishes within it.

The existing assertions should stay exactly as they are, because they pin down the behaviour that must survive:
- **Tare button:** the requests are "RA" then "CE", with one redraw.
- **Data reads:** the reply is stored, and for ｾﾞﾛ校正 the whole line "CA" is stored.
- **Silent indicator on the detail button:** the tab is not shown, there is no redraw, and the only message is `kTimeoutMessage`. After clearing the timeout, a second press shows the tab.
- **Probe answered but command reply missing:** the old stored value stays, with one redraw and one message.
- **Closed port:** the report carries "ErrNo.=8018" and ends with the port-number hint.
- **Link test:** "test1 通信ＯＫ" appears only after the reply. The silent case leaves the box empty with the timeout message. A closed port yields three messages, each ending "ErrNo.=8018" with no hint, which also confirms the reply failure is still reported after the try block.

The out-of-range index path now uses `co_return`. It is worth a look that awaiting an already-finished task through `blocking` behaves.